The JSON kind and token enums are unscoped, so names like None, Object, Array and Unknown leak into the enclosing scope and can clash with other identifiers or convert silently to integers. JsonNode also stores its kind as a bare int32_t. Make these types strongly typed so such mistakes get caught at compile time.

Right now JsonKind and JsonToken are plain enums with an int32_t underlying type. Their enumerators (None, Object, Array, Boolean, Unknown, BeginObject, EndObject and the rest) are injected into the surrounding namespace. Very generic names like None and Unknown can easily collide with macros or other declarations. JsonNode::kind is declared as std::int32_t and initialised from the bare None. Nothing stops someone from storing a token value, or any integer, in it. I'll make both enums scoped, keeping the int32_t underlying type so size and layout stay the same. I'll type the field as JsonKind, defaulting to JsonKind::None.

The catch is that every unqualified use of these enumerators elsewhere now fails to compile. That includes implicit int conversions, switch statements, comparisons and any serialization that writes the raw value. All of those need a look and need qualifying or an explicit static_cast. A test should check that a default-constructed JsonNode has kind JsonKind::None. It should also check that parsed values still report the expected kind and token.